Scene 6's ripple timing uses a bare 8000 ms, the same moment the scene switches to line art. If that switch time changes, the ripple ramps fall out of step. The ramps should follow the line-art switch, and the code should explain what each ramp does.

In ConvertFrame, two ramps drive FrameImage.Ripple. B rises from 0 to 1 over the first 8000 ms and feeds the column amplitude through sin(B·HalfPi). A starts at T = 8000, rises over the next 8000 ms and feeds the row amplitude through 4 − 4·cos(A·HalfPi). The 8000 used as B's length and A's start is probably the same moment the scene switches to line art, which is why it should not be a loose literal. The length of A's ramp is a separate 8000 and I keep it as a literal.

I will use the scene's line-art start constant for B's divisor and A's offset, and add a comment on which ramp drives rows and which drives columns. With the constant at 8000, the output stays the same. The constant must stay positive or B divides by zero. The scene's render switch probably needs to use the same constant, which still needs a look. A test should check three points: at T = 0, B is 0; at the line-art start, B is 1 and A is 0; 8000 ms later, A is 1.